The drone's air-combat pursuit of fighters (phase 4) needs two pieces checked independently: the angles of a target as seen from an aircraft of a given heading, pitch and roll, and the pursuit throttle by range and angle off the nose. Today the reference model lacks both, so neither can be verified.

The drone_reference namespace currently declares the engage speed and the landing descent limit, but nothing for combat pursuit. The drone code is getting target_angles, which works on the drone's own axes and gives radians, pursuit_shaping on doubles, and speed_match_throttle in 1.31 fixed point. To test those I want plain floating-point versions in radians and in -1..1. So target_angles here takes heading, pitch and roll explicitly rather than a drone, and returns a small angles struct of lr, ud and roll_to. The conventions need spelling out: heading measured from north toward east, pitch nose-up, roll right wing down, and v given as x, z, altitude.

pursuit_throttle returns the throttle before any shaping, and returns 2 to mean "not handled" when the target is too close. Between 600 and 1600 ft it uses the speed-matching value passed in. Tests should check that a zero vector, or a point dead ahead, gives 0 angles. They should also check the sign of lr and ud on each side, the sentinel at close range, and that match is passed through inside the 600–1600 ft band.